Loading the cache manifest at start-up currently decodes the reflection of every cached entry point to work out which cbuffers each source file reads. A manifest lists many files that a production may never load, so this startup work is wasted. The cbuffer set for a file should be computed only when that file is actually needed.

Right now `load_cache_manifest` walks the whole `cache` once the entries are read. For every entry it loads a `cached_reflection_t` and collects the names of `D3D_CT_CBUFFER` buffers into a set per filename, then stores those sets in `file_cbuffers`. `lookup_cache_locked` only reads that map. The cost therefore grows with the size of the manifest, not with what gets used. My plan is to move the computation into a helper whose caller holds the lock, `cbuffers_of_file_locked`. It fills `file_cbuffers[file]` on first request by scanning the cache for entries with that filename, and `lookup_cache_locked` will call it. I'll also update the member and declaration comments.

An edge case: a file with no cbuffers. In that case I store an empty set, not null, so the `if (known)` check treats it as computed and the scan isn't repeated. Using `operator[]` inserts a null slot that is filled right away. The scan is linear in the cache size on each first lookup, but that happens once per file. I need to check whether anything else adds to `cache` after a file's set is computed, because that would leave the set stale. A test should confirm that `task.file_cbuffers` still holds the union of cbuffers across all cached entry points of a file.